When a serial frame is larger than the tty can accept in one go, the serial line can deliver bytes out of order. Part of the frame goes straight to the device, the rest waits to be written later, and a frame sent in the meantime can reach the device ahead of that leftover. The wire then carries corrupted traffic. Every frame should arrive whole and in the order it was sent, even when the tty's buffer is full, because the device on the other end parses frames by their position in the stream.

The QtSerialLine send path probably tries a direct write to the tty first and hands anything that does not fit to QSerialPort's internal buffer. That buffer is only flushed when the event loop runs. If the caller sends another frame before then, and socat has drained the pty enough to make room, the direct write succeeds at once. The new frame overtakes the tail of the earlier one that is still sitting in Qt. The fix has to check whether anything is still pending in Qt, probably via bytesToWrite or a flag the line keeps. If so, the next frame goes to the back of that queue instead of to the tty. I would rather keep the direct write for the common small-frame case than always route through Qt, since the direct path is probably there for latency.

The test needs to reproduce the exact window. A 256 KB frame is well past a pty's buffer, so the first send leaves a remainder in Qt while the far end is not yet reading. I then sleep for 50 ms on the test thread without spinning the event loop. Qt writes nothing more during that time, but socat drains the tty, so the small Modbus-like frame would otherwise find room and jump ahead. The big frame's bytes follow a pattern that does not repeat every 256, so a reorder or a dropped chunk shows up.

On the far side I read in a loop under wait_until with a 10-second limit, printing the received size if it times out. I then compare the whole buffer against the big frame followed by the small one. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 256 KB. QThread is needed for the sleep.